In modern mail mode, a To or CC list item whose display text, once encoded, is too big for one send step passes the upfront check. The transfer then starts and fails partway through. Such a list should be refused with the header-item-too-long error before anything is sent, as the plain-mode check already does.

Today captureList refuses a header list only when listFoldsIntoLines says some item cannot fit a line of its own. That check matches plain mode, where sendListHeader folds raw items into lines. In modern mode sendListHeader hands off to sendModernListHeader instead. That function composes each step through a HeaderFolder with an area of kLineArea - 4, and display texts are encoded, which can make an item longer. When putAddressItems makes no progress on a non-empty rest, the step fails with kErrHeaderItemTooLong. By then part of the message has gone out. So the capture-time check has to model the modern step, and I'm adding a listFitsModernSteps test from smtp/modern.h.

I keep the plain check and add the modern one only when b->modernMail is set, because both limits probably apply. Doing the check at capture avoids a half-sent message. A test should pin down three cases. An item whose encoded form overflows a step is refused at capture in modern mode. The same list is accepted when modern mode is off. And a list that just fits still sends.